The test server that the downloader tests run against cannot show whether a download refuses an oversized file on the strength of its announced length alone. Each answer kind either sends the whole body straight away or trickles it out. A client that reads the full body and only checks its size afterwards therefore passes just as well as one that stops at the head. I want the fake server able to announce an arbitrary length, including many gigabytes, and then hold the body back until the test releases it. The test can then check that a refused download read nothing and closed its connection.

The fake server has behaviours such as Normala, Silenta, SenLongo, Mallonga and Gutetas. In each one where a body is sent, it is written either at once or on a timer. None of them lets the declared Content-Length differ arbitrarily from what is actually sent, or lets the test decide when the body arrives. A test for "refuse a 10 GiB announcement on the head" needs both. With a real 10 GiB body it could not be run at all. With a body sent right away, the test cannot tell a client that stopped early from one that read everything.

So I add one more kind, Anoncas, and a new field `anoncita` in Respondo for the announced length. The server writes the status line, the Content-Length taken from `anoncita` and Connection: close, and nothing else. It keeps the body in a hash keyed by socket. A public `sendasKorpon` writes each held body to sockets that are still connected, and it adds the bytes written to a counter. A disconnected handler counts closes by the client and drops the socket from the hash. I chose an explicit release over a timer. With explicit release, the accepted case in the test controls exactly when the body is sent. In the refused case no body is sent at all, and if the client wrongly waits, the test's wait fails clearly.

There are some edge cases. A socket may already be gone when the body is released, so I check for a null key and for the connected state. The disconnected signal fires when the client aborts as well as when it closes normally. That handler counts every close on these sockets, so a test should probably only rely on the count in the refused case. The test should fix two things. Refused cases, whether 10 GiB or one byte over MaksGrando, finish without the body being sent, report zero body bytes sent, keep the old file, and show one close by the client. A length within the limit succeeds once the body is released.